Every reset of the picture slots currently writes the full zero-vector state into all four motion records of every picture, border cells included. Each record also carries three private block lists that are rebuilt at the start of every search, even though they come out identical every time for a given grid. This touches pool memory that a pass may never use, and it costs time on each setup. The wanted outcome: a motion record's block arrays are written only when a pass actually uses that record. The block lists are shared rather than stored per record. Search results stay exactly as they are.

Today the allocator keeps two static arrays, `zero_state` and `zero_state_second`, each holding `cell_position(e)` (plus 256 for the second field) for every one of the `grid_cells` cells. Its own comment says they are copied into every motion record at every reset. On top of that, each record carves three `int32_t` lists of `block_list_entries`. `coarse_search_start` then rebuilds them with `fill_list` from `grid.cells_serpentine`: all cells, odd parity only, and even parity only. Those lists depend on nothing but the grid, so every record ends up holding the same three arrays. The pool is zero-initialised static storage, so any page nothing writes is never actually taken from the system. The unconditional copy at reset defeats that for all four records of every picture slot.

I will move the lists into `search_grid` as `block_list_all`, `block_list_odd` and `block_list_even`, built once. Each record's `list_*` pointers then become `const int32_t*` pointing at them. That removes `fill_list`, the per-record carving, and the `static_assert` on the list size. `motion_record_bytes` shrinks accordingly. Keeping `fill_list` and calling it once per grid would also work, but the grid is the natural owner of lists that derive only from its cells.

For the block arrays, I'll add a `laid` flag to `motion_record` and a `coarse_state_lay(grid, record)` that returns early once the flag is set. Otherwise it writes the zero-vector state over the cells from `grid.grid_of_mb[0] - grid_pitch - 1` through `grid.grid_of_mb[mb_count - 1] + grid_pitch + 1`: the picture's blocks plus the border ring the passes reach. Laying only this pass's range, rather than all `grid_cells`, is what keeps small pictures from touching the whole array. `cell_position` moves into the header so this file can compute positions without the allocator's tables. The reset in `picture_info_reset`, which now takes the grid, clears `laid` instead of copying.

Every entry point that writes a record must lay it first. That means `coarse_search_start`, before the zero pass; `coarse_state_copy`, for the destination, because the copy covers only the range from the first to the last macroblock cell and the border ring would otherwise be stale; and `coarse_search_still_fields`, `coarse_search_rounds`, `coarse_search_temporal` and `coarse_search_fields`. The call goes before the `skip` check. A skipped record is defined as keeping its zero-vector state, so it must still hold that state even if it is never searched. `coarse_search_rounds` has no grid parameter today, so I'll add one, and its callers need updating.

Edge cases: the lay range relies on `grid_of_mb[0]` sitting at least one row plus one cell inside the grid. That probably holds, since the grid has border cells, but I should confirm it. A record that was never started is now not reset in its block arrays. Anything reading such a record without going through these drivers would see stale data, so those readers still need a look. Whatever happens to the candidates at reset needs a check too.

Tests: after setup, every record should have `laid == 0` and list pointers equal to the grid's lists. The pool-pieces test should no longer count per-record lists. Calling `coarse_search_rounds` with `skip = 1` should set `laid` and leave the zero vector at the extremes of the lay range: `first - grid_pitch - 1`, `first - 1`, `first`, `last`, `last + 1` and `last + grid_pitch + 1`. At those cells the test checks the frame and first-field arrays, and for second-field blocks `p + 256`.